A tab that has been converted to another encoding, or opened byte for byte, is only written in that encoding by the "save as ANSI" path. An ordinary Save or Save All re-encodes it through the ANSI code page, so the file on disk silently changes encoding. Such a tab should keep its encoding on every kind of save. Separately, when the tab list or the reopen list cannot be written, for example because the disk is full, nothing is reported. The user should see which file failed and why. A reopen list that holds only entries that cannot be listed should not be left behind as an empty file.

Right now the encoding a tab should be written in lives in a side map, `byteViews_`, keyed by the edit's `Id`. `OpenFile` fills it for byte-for-byte opens, `applyEncodingToTab` fills or clears it after a conversion, and `ReloadFile` clears it. `SaveMyFile` only looks it up inside the `IsAnsi` branch. When `IsAnsi` is false it always goes to `planAnsiSave` with `ansiCodePage()`. So a converted tab that the user saves with plain Save or Save All gets rewritten through the ANSI code page, and the conversion they chose is lost. `HoldsBytes` answers from the same map, so the two can disagree about a tab that the save path then treats differently.

I'll move the code page onto the edit record itself as `WriteCodePage`, with an empty value meaning the tab holds plain text. That way it travels with the tab, and no `Id` lookup can go stale. It probably also means no separate cleanup is needed on close. In `SaveMyFile` the first question becomes whether the tab has a write code page. If it does, every save goes through `planRawSave` with `RawByteView::forCodePage` and the bytes lossy question. If not, the existing split remains: `IsAnsi` writes the text as UTF-8 with NUL characters kept, and otherwise `planAnsiSave` runs. I prefer this to threading a flag through the Save and Save All callers, because the tab's own state decides how it is written, whichever command triggered the save. `HoldsBytes` then just checks that the field is non-empty.

There are a few edge cases. The non-ANSI branch of `OpenFile` must explicitly clear the field rather than leave an old value behind. The old code only inserted when `IsAnsi` was set and never removed. `ReloadFile` clears it, and `applyEncodingToTab` sets or clears it from `c.byteView`, the same way as before.

The second concern is the list files. `TabsSave` and `ReopenSaveAll` call `vx::writeListFile` and drop its result. Judging by how it will be used, that result is an error text that is empty on success. I'll route both calls through a small `reportListWrite` helper that shows `path`, a newline and the reason via `DialogService::showError`. A failed write presumably keeps the last good copy, since the writer is atomic, so the user only needs to be told. `encodeReopenList` can return an empty buffer when every entry is unlistable, for instance a path containing a line break. In that case I'll remove the list file, as the existing empty-reopen branch already does, rather than write zero bytes.

The header needs the new field and the helper declaration, and the map goes away. It's worth grepping for any remaining `byteViews_` users.

The tests should pin down several things. A converted tab must be saved in its encoding by Save, Save All and the ANSI save alike. When the disk is full (injected through `setAtomicWriteFaultForTesting`), the files keep their old bytes, the tabs stay modified, and the tab and reopen lists stay byte-identical. One error message is expected per failed save and per list, in order, and no stray temporary files should remain in the data folder. A path with a line break must not come back after a restart.